Every archive entry currently carries its own formatted copies of the size, packed size, ratio, CRC, attribute letters, both date texts and folder path. For archives with many members this multiplies memory use, even though most of these texts are only needed at the moment a row is painted, sized or sorted. The entry model is moving to producing these texts on demand and sharing date texts, so the archive list view must keep showing, auto-sizing and sorting columns exactly as it does today. The visible output must not change.

The list model reads entry texts directly as stored members: `size_text`, `date_text`, `ratio_text`, `packed_text`, `crc_text`, `attribute_text` and `folder`. It reads them in three places: `TextOf`, the lambda in `CArchiveList::AutoSizeColumns`, and `TextKeySource`, which feeds the text-column sort. `TextKeySource` returns a `std::string_view` into those members, which works because they live as long as the entry. Those members are going away in favour of accessors. `SizeText`, `PackedText`, `RatioText`, `CrcText` and `AttributeText` build a `std::string` by value from the numeric fields. `DateText` returns a reference into a shared dates record, and `Folder()` is probably a view into `full_name`.

For `TextOf` and the auto-size lambda the switch is mostly mechanical, because `Q(...)` consumes the value at once and a temporary is fine. `Folder()` returning a view means I wrap it in `std::string(...)` before handing it to `Q`, which probably only takes a string. The real trap is `TextKeySource`. Returning a view of `e.AttributeText()` would dangle as soon as the function returns. I have two options. One is to return `std::string` for every column, which would copy names and comments that are already stable. The other is to pass in a caller-owned scratch string. I'll take the scratch route, which matches how `ColumnText` elsewhere already handles the same problem. The view may then point into `scratch` for the attribute column and straight into the entry or the type cache for the others. A short comment will say so.

In `Sort`, one `scratch` declared before the loop is enough. `FoldedKey` consumes the view and produces its own string before the next iteration overwrites `scratch`, so reuse is fine and avoids an allocation per row. `kColName`, `kColType` and `kColNote` keep returning views into long-lived storage. The path column now views `Folder()` instead of the old member and should still behave the same.

Edge cases: the accessors return empty text when `HasTexts()` is false and "?" for unknown sizes or CRCs, so the list shows what it showed before. `DateText` falls back to an empty string when there is no dates record. Tests should check that the accessors give the old strings, including "?", negative ratios and attribute letters. They should also check that date texts shared between entries stay valid as the table grows and entries are removed. A sort on the attribute and path columns should order rows the same as before.